The fuzz harness's packet-list decoder lays out each MIDIPacketList image by hand. It computes header sizes with offsetof, writes the packet count, timestamps and lengths with memcpy, and so keeps its own copy of the packet layout. That copy can drift from how the rest of the project builds lists, and nothing checks that the lists it makes are ones the real append routine would accept. The decoder should build its images the same way production code does, sized exactly to their contents with no spare room, so that any read past the end is still caught.

Right now makePacketList adds up kListHeaderSize plus kPacketHeaderSize and the data length for each packet. It allocates exactly that many bytes, then writes numPackets, each packet's timeStamp and length, and the data bytes with memcpy at offsets it tracks itself. The timestamps start at 1000 and go up by one per packet. This works, but it hard-codes the packed layout a second time. The project now has a shared place for this: PacketListStorage::sizeFor gives the exact byte count for a number of packets and a total data size, and MIDIPacketListAdd is the append routine everything else uses.

I won't use PacketListStorage itself to build the image. It deliberately allocates a whole MIDIPacket of extra room past the end, and that slack would hide the out-of-bounds reads the fuzzer is there to find. Instead I take only sizeFor to size the buffer, keep the bare make_unique allocation, and fill it with MIDIPacketListInit and then MIDIPacketListAdd for each packet, using timeStamp++ so the stamps stay as they are. A comment should say why the spare room is left out. If sizeFor and the add routine ever disagree, an add returns nullptr. I check for that with FUZZ_CHECK, which means including FuzzCheck.h, so a bad layout fails loudly instead of leaving a truncated list.

Empty packets need a look. The old code skipped the memcpy for empty data, and now MIDIPacketListAdd receives a zero length, possibly with a null data pointer. With platform/MIDIServices.h no longer included directly, the header probably needs to reach the MIDI and storage declarations through PacketListDecoder.h. I can drop <cstring> and the local header-size constants. A test should check that decoded images round-trip through allBytes, including lists with zero-length packets, and that the list fills image.size exactly.